The range tables show their own messages in Polish whatever language the user has chosen. This covers the reason given for a gave-up point and the note that the evaporating-temperature range was cut to the column limit. These texts should follow the current menu language, as the captions do. They must also stay in the catalogue code page that the display expects.

Right now figureCell sets a gave-up cell's reason to the fixed kGaveUpReason. fillRangeTables builds the cut message by concatenating a Polish literal around std::to_string(kMaxRangeColumns). Both texts ignore context.state.languages.currentLanguage(). The shared table of the program's own texts in five languages now exists and the unit evaluation already uses it, so I can take both texts from there. The cut message fills its "{}" with the column count. I could translate in place here, but that would duplicate the strings the candidate list also needs. I use the code-page variant, ownTextInCatalogueCodePage, rather than ownText, because display texts here are Windows-1250. Lithuanian letters that code page lacks then fall back to base letters rather than "?".

The mark itself stays kGaveUpMark. A test should switch the language and check that both the reason and the cut failure come out in that language, with the count in place of "{}". It should also check Lithuanian output for the base-letter fallback.